A note made almost entirely of line breaks stays far under the editor's character limit, so today the app still tries to show it. About two megabytes of bare line breaks take the editor roughly eight seconds and 900 MB. Such a note should be treated like one that is too large: the app says so and keeps the note unchanged, both on screen and when saved. Typing and pasting should also not push a note past a sane number of lines.

Today FitsEditor only checks the total length against MaxEditorTextLength and each line against MaxEditorLineLength. Every line costs the editor memory and layout time whatever its length, so a text of nothing but CRLFs passes the check and gets laid out in full. I'll have FitsEditor also count the lines the editor would show, including those split at U+2028 and U+2029. It will refuse anything above a new line-count limit and report the count so that ShowNote can put it in the too_large placeholder. The hidden-note path already leaves the editor empty and read-only and keeps the stored body, so once the check catches these notes nothing more is needed there.

TqkRichedit's fitsLimit needs a matching guard so typing or pasting can't build such a text. It should still allow a replacement that does not add lines, and allow deleting lines from text the program set above the limit. The refusal message now needs a third number, the line count, so the text_limit string probably needs a look as well.

This test pins down the behaviour: a body of MaxEditorLineCount + 2 lines shows one empty block, is read-only, names that count, ignores typed keys, and saves back byte for byte.